Choosing modules by their plain identifiers is only tested with every module on line 0. Modules often sit behind an adapter on a higher line. There, the address words carry the line number above the identifier bits, so the bare identifiers a user types may match nothing. We want confidence that a selection like "528,0x218,,1064" picks the same modules on line 2 as on line 0. We also want the "Modules not updated" error to report the full line-qualified address.

Today canIdsSelectModules adds one adapter at 0 and three modules at addresses 1, 2 and 3. It calls bench.autoArgs() with no line, passes the selection "528,0x218,,1064", and checks phase lines for the bare 0x208, 0x210 and 0x218. It also expects "Error: Modules not updated: 428". Everything therefore lives on line 0, where the address word and the identifier happen to coincide. This hides whether selection compares only the identifier part or the whole word, including the line bits above it.

I want the same scenario run on more than one line. I'll turn the test into a data-driven one with rows for line 0 and line 2. For each row I add adapters 0 through the line, attach each module with an "adapter" property set to that line, and pass the line to autoArgs. The selection string stays line-free on purpose, since that is the behaviour being pinned. The expectations then OR line << 12 into the addresses for the Flash and Compare lookups and into the hex address in the error text. This assumes the line sits at bit 12 and up, which the helpers and the production code probably already follow; I should confirm that.

I'll also assert that module 1's image is unchanged, so a wrongly broadened match shows up. If the production code compares whole words against bare identifiers, the line 2 row fails. That code would then need to mask or shift the line when matching selections.